The purchase-order (orden de suministro) form writes to the books as soon as it opens. It creates a uniquely named scratch table in the books folder and drops it on close. So it cannot open while another station holds the write. Its scratch work is also stored in the shared books. Each line's subtotal is rounded one way, while the saved order and the printout use the engine's rounding. A line such as 0.57 × 3.50 = 1.995 can then show a different cent value in the window than in what is saved or printed. The form should open without touching the books, keep its in-progress lines private to the station, and use a single rounding everywhere.

Today the constructor asks `tv::db::UniqueTableName` for a fresh name with the prefix "tmpOrdSum". It then runs a CREATE TABLE against the "Contabilidad" alias, and the destructor calls `tv::db::DropTable`. Both are schema writes on the shared books. If another connection has an open write transaction, opening the form probably blocks or fails, and the new table is visible to everyone. The existing test `LaTablaDeTrabajoSeBorraAlCerrar` even pins this behaviour down: it checks that the table exists and that its name contains tmpOrdSum.

I'll switch to a fixed work table, `ordenSumiTrabajo`, that the books are expected to already have. `tv::db::UsePrivateTable` binds it to this station. If the books lack it, the form throws a clear exception instead of creating it. Opening empties it with a delete, and closing empties it again instead of dropping it. I could keep generating unique names and simply create the table in a private place. But the platform already offers private tables, and a fixed schema avoids DDL entirely. One consequence is that the old assertions about the table name and about it disappearing after close no longer make sense, so that test has to go.

For rounding, the calculated-field handler currently computes `RoundToCents(cant * vu)`. The engine computes cents from the unit price and then multiplies, via `tv::motor::CentavosDe` and `CentavosDeProducto`. Those two can disagree on a value like 1.995. I'll add a local `Subtotal` that delegates to the engine. It also guards against figures so large they don't fit in cents: for those it returns the raw product and lets the display reject it. `Totalizar` should also round the sum to cents, because summing doubles can drift. The explorer's print test asserts that the printout shows 2.00 and never 1.99 for the same line.

The replacement for the old test has to prove several things. It opens a second `tv::db::Connection`, starts a transaction and inserts into articulos, then opens the form and enters a line; the total must still appear. From that other connection, `ordenSumiTrabajo` must count 0, since the lines are private. After closing, the list of names in sqlite_master must match the snapshot taken before. Reopening must give `tblTemp` zero records.

A second new test covers the rounding. It saves an order with lines P01 0.57 × 3.5 and T02 1.005 × 1, for an expected total of 3.01. That total has to appear in the window, in `valorTotal` in mvtOrdenSumiMaestro, and again after reloading order 6. On reload, the first line's subTotal must be exactly 2.0.